The module-lifetime test that starts helper processes fails outright when a single process start fails, which happens under Wine on a heavily loaded machine. That failure comes from the system, not the module. The test should survive one such hiccup and report why a start failed.

Right now the lambda inside the ProcessesExitRightAfterNotification3OrWithThePanelOpen test calls CreateProcessA once. If that call fails it returns an empty HANDLE, and the caller treats this as a test failure. Nothing records why it failed. Under Wine on a saturated machine, CreateProcessA has been seen to fail transiently. That makes the test flaky for a reason that has nothing to do with module lifetime, which is what the test is meant to check.

I'll wrap the call in a small loop: at most two attempts, with a Sleep of 500 ms between them. Each failure prints the process kind and GetLastError() with printf, so a real problem stays visible in the log. After the second failure it still returns an empty HANDLE, so a persistent failure is reported as before. I'm not adding broader retries or timeouts. One extra start is enough to absorb the hiccup without hiding a genuine inability to launch. The thread handle is still closed and the process handle returned once a start succeeds.